Record dispatch in the object table looks up a decoder at runtime from the raw type byte. Each message class is paired with its wire type only through a runtime lookup. I want each record class itself to say which message type it handles, so dispatch can be resolved at compile time per class and a class cannot drift from its wire type.

Today each message class, such as SetInfoMessage and SetBatchInfoMessage, passes its MessageType straight into the Message base constructor. The type value exists only at runtime on an instance. ObjectTable::Dispatch handles RESET and visibility inline, then calls FindDecoder(type) and hands the untyped Decoder to DispatchRecords. Because of that, nothing ties a record class to its wire type at compile time. I plan to switch Dispatch to one case per MessageType that calls a templated DispatchRecords<T>, so the template needs to read the type from the class, not from an object.

So I am giving every message class a static constexpr kType and building the constructor from it, which keeps a single source for the value. The text-message classes are part of this, and so are the position, chart, agent, relation, reset and visibility classes. Unknown types should still write the unknown-type log line and return. A test should check that each class's kType matches the type() of a default-constructed instance. It should also check that a SETINFO or SET_BATCH_INFO frame still decodes to the right class.